When an account's operations are put back in date order, every column of every row is moved into its new place, including the running balance column. That column is recomputed for every row right afterwards, so moving it is wasted work and memory on large lists. A reorder should be able to skip columns that are about to be rewritten whole, and leave them empty instead.

Today, ListBoxModel::Reorder returns early when the order moves nothing. Otherwise it empties the rows left out and then gathers each column, one after another, into the room the previous one freed. That gathering costs memory and time for every column. For Compte::retourneOrdreDate it is pointless for ColSolde, because CalcSolde rewrites every balance straight after. I'll let Reorder take a list of columns to empty, defaulting to none so other callers keep their behaviour. Those columns are emptied inside the layout change, before emptyRowsLeftOut, so the rows left out have no texts to release in them.

Emptying a column means the watcher of that column has to hear its texts leave and the empty text arrive. Any WaitingNumbers for the column must stop claiming rows, and columnWritten has to fire. In TextColumn, EmptyEveryRow can keep the rows' room and zero the numbers. Reorder can then skip the gather when only the empty text exists and just resize. A column whose rows all hold one non-empty text still has to move. An order that moves nothing must empty nothing. Out-of-range column indices are ignored. Tests should check that the emptied columns are blank and have no numbers, that the others move, that the watcher totals are right, and that numbers can be set again afterwards.